Reading stored pages back from the temporary file costs more than it should. Every read allocates fresh room for the page's bytes, and every new report page grows its object list one step at a time. Long reports should page through previews and output with less allocation churn. Every page must still come back complete, including a page of several megabytes, and a page a caller is still holding must keep its objects while other pages are read.

Today the storage reads each page record out of the temporary file into its own byte array, so paging back and forth through a long report allocates again on every cache miss. I want the storage to keep one record buffer across reads, guarded by the existing recursive mutex. That buffer can grow for a big page, so I cap how much room it keeps between reads at 4 MiB. A single multi-megabyte page then doesn't pin that memory forever, and ordinary pages still reuse the room. Separately, a surface starts with an empty object vector. The report can reserve as many objects as the previous page had. To do that, the pagination has to learn the count when the page closes, so CountClosedPage takes the object count and SurfaceClosed passes it in. Reserving from the last page is a cheap guess. A fixed number would be wrong for both sparse and dense reports.

The risks come from sharing the buffer. A read after a large record must not leave stale bytes behind. A small page read after a big one must decode only its own length. A page a caller already holds must own its objects rather than point into the buffer. The test should make page 3 carry a text of several million characters and hold it across reads. It then pushes each page out of the cache before reading it again, going forwards, backwards and across the large page, and checks each page's first text and object count. Finally it checks that the held page still has its long text intact.